When the profile file is damaged, the new one is made and the old copy is kept aside. The notice that follows is vague and comes too early. It says the file "could not be read" but not which file was damaged, where it was kept, or that defaults are now in use. It should be given once the page is actually shown, and it should name the file, the name it was kept under, and say that defaults apply.

Today the test in tst_DevicePageFiles::unreadableFileKeptAside expects the notice text right after loading: "The profile file could not be read: it was kept aside and a new one was made". The message is given before the page is visible, so a user may never see the toast. It also leaves out the one fact they need, the name of the kept-aside file. The store already finds that name, since setAsideIfDamaged hands it back through keptAs. So the page can hold on to that name and show the notice when it is shown, rather than at load time.

The new wording is "zelvikProFile.xml was damaged and has been kept as %1; defaults are used", with %1 being the aside file's name only (aside.first() comes from entryList, so it is not a full path). The test should keep checking that there is exactly one zelvikProFile-unreadable-* file and that it still holds the original bytes. It should then call m_page->show() and only after that compare lastNoticeText with the name filled in. I probably also need to check that showing the page again does not repeat the notice, and that a sound file gives no notice at all.